The optimizer tests build their rostering inputs with a week builder and id helpers that live inside the optimizer test tree, under an optimizer-specific namespace. Other test suites that need the same fixtures cannot reuse them cleanly. The builder and id helpers should become a shared test-support library with a neutral namespace. The optimizer tests, including the placement-variables tests, should use it and keep checking exactly what they check now.

This placement-variables test includes "optimizer/week_builder.hpp" and "optimizer/model_view.hpp". It pulls in the week_builder namespace and makes fixed ids with numbered_id(0). One is the lab marker that later gets replaced by the first reserved room's id. The other is big_first, the room pushed by hand so it sorts ahead of big_second. The builder is moving into a shared quorvel_test library behind "quorvel_test/rostering_input.hpp". Its numbered_id is being dropped in favour of a two-part id(...). So this file switches to the new header and `using namespace quorvel_test`. The local model_view header is now included as "model_view.hpp", probably because it stays beside these tests. Each numbered_id(n) becomes id(0, n), as the sibling tests do.

What matters is that id(0, 0) gives the same kind of small, low-sorting id that numbered_id(0) did. The capacity-then-id ordering test relies on big_first sorting before big_second. That ordering probably still holds if the builder's own ids are drawn from the same scheme, but I should check how id and add_room number their ids. No assertions change. The existing tests passing unchanged is the check that the move kept behaviour intact.